Building the allocation-counting test helper with GCC still produces a bogus new/delete mismatch warning. Only the operator delete overloads are kept out of line today, so an inlined malloc() in operator new can still be paired wrongly. The build should be warning-free, because the mismatch is not real.

Right now the global operator new increments g_allocations and returns std::malloc of n, or of 1 when n is 0, and throws std::bad_alloc if that fails. Both operator delete overloads are marked noinline and call std::free. A comment above them explains that without this GCC inlines free() and pairs it with the operator new call it sees. The same thing happens in the other direction: when operator new is inlined, GCC sees a raw malloc() that later reaches an operator delete call and flags it as a mismatch.

The fix that fits is to mark operator new noinline as well, which makes all three counting operators consistent. I don't want to silence the warning with a pragma, because that could hide a real mismatch somewhere else. I'll move the comment so it sits above the whole group and covers both directions. Counting behaviour does not change. The test is a clean GCC build with the warning enabled.